Case-insensitive search only lowers one character at a time, so it misses matches that Unicode case folding treats as equal. "Straße" is not found by "strasse", "STRASSE" is not found by "straße", a ligature such as "ﬁ" does not match "fi", and Greek forms such as final sigma or the iota-subscript letters are not matched either. Searches should follow Unicode's full case folding, keeping the dotted capital I as a plain "i". A match must cover whole characters, and callers must learn how long each match is, because that length can differ from the needle's.

Today `foldChar` maps a code point to one code point: ASCII by arithmetic, everything else through `utf8proc_tolower`. `foldCase`, the `FoldedFinder` constructor and `matchesAt` all compare the needle and the text one folded code point at a time. That rules out foldings that expand to several characters. "ß" folds to "ss", "ŉ" to two characters, and the Greek letters with ypogegrammeni to sequences. Simple lowering also leaves some characters unfolded that case folding maps, such as "ſ" to "s", "ς" to "σ" and the Cherokee small letters to their capitals. The 1:1 design is the cause, so a bigger exception table alone would not fix it.

I am replacing `foldChar` with `foldFull`, which writes up to `kMaxFold` code points through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`. ASCII keeps its fast path. U+0130 becomes "i" on purpose. A code point whose property has no casefold sequence (`casefold_seqindex == UINT16_MAX`) maps to itself cheaply. Anything above 0x10FFFF, or a decompose result outside 1..`kMaxFold`, falls back to the character itself. I could have folded the haystack into a whole string and searched that, but then I would lose the mapping back to text positions. So the needle is folded once into `folded_`, and the text is matched incrementally with a helper that checks a character's whole folding against `folded_[k...]` and advances `k`.

Whole foldings matter at both ends. A needle "s" must not match the first half of "ß". So a text character counts only if its entire folding fits the remaining needle. The start set follows the same rule. The candidates are the first folded character, its upper and title forms, and every entry of `foldExceptions()`. A candidate is kept only if its complete folding begins the needle, so "ß" starts "ss…" but not "s". `foldExceptions()` has to grow to every code point whose folding starts with a character it is neither the upper nor the title case of. I keep that list as ranges, which the existing tests check against the whole code space. I now keep `starts_` as code points next to the UTF-8 `starters_`, so that a wide-text scan can test start characters directly.

Callers also work on `wxString` text, and they previously used locale lowering elsewhere. So I am adding `matchesAt` and `find` overloads for `wxString` that walk `wc_str()` with the same folding. Match length is no longer the needle length, and every caller now has to take the end position. `findForward` probably needs a length out-parameter, and the `Needle` setup should keep the raw text instead of a pre-folded wide copy. The ASCII fast path deserves a look too. Its assumption that only U+0130 and U+212A fold to ASCII from outside ASCII is now false, because ß, ſ and the ff–st ligatures join them. That path should derive its list from `foldExceptions()` through `foldFull`.

On edge cases: the ASCII branch of the helper reads `folded[k]` without a bounds check. That is fine only because every caller loops while `k < folded_.size()`, or, in the constructor, returns early on an empty `folded_`. Keeping the empty-needle guard in the `wxString` `matchesAt` prevents a zero-length match. On platforms where `wchar_t` is 16 bits, surrogates would fold as themselves, which probably needs a look.

Tests should compare the engine with a reference built straight from utf8proc's folding, plus the U+0130 exception, and run in the "C" locale. Hits should record the match length. Cases to pin down: "strasse" against "Straße", "ß" against "SS", "s" not matching inside "ß", ligatures, final sigma, and Greek iota-subscript letters. The exception list should also be rechecked across all code points.